The camera simulator cannot yet imitate three real-world conditions. It cannot add sensor-like noise to pictures at fixed quality. It cannot vary the RTP payload size from its 1400-byte default. It cannot deliver interleaved TCP data one packet at a time, as packets arrive off a network. Clients need testing against all three, and the help text should document the options.

Today the simulator adds grain to MPEG-4 and H.264/H.265 only when a bitrate is set, so rate control has something to work against. JPEG pictures never get grain, so they stay small and smooth, and a real camera's large noisy frames cannot be reproduced. The packetizers get a payload limit that users cannot change. The interleaved media of all sessions goes out in a single send. That hides client bugs around partial reads and blocks split across reads.

I'm adding three options. A `grain` flag adds grain at every quality. A `packet=N` field caps RTP payloads, and the config check rejects values outside 200..65000. A `pace=US` fault sends each '$'-framed block separately, US microseconds apart, up to 100000. Unframed garbage bytes are cut at the next '$'. Splitting the buffer already built beats reworking sendDue. Tests should pin the packet and pace bounds and check that paced output matches unpaced output byte for byte.